Some of Qt's own dialogs still show English in the Italian program. Qt's Italian catalogue has no entries for several texts: the print dialog's double-sided printing choices and page list, the "Advanced" tab and messages of the printer properties, and the file dialog's "Folder" type. Qt's locale also follows the system, so under LANG=C month names, dates, sizes and document types come out in English. A user should meet these dialogs entirely in Italian, whatever the system is set to. The tests should require this.

The platform-language test checks only four texts today. For each it calls QCoreApplication::translate with a context and a source, then compares the result with the Italian. Those four are texts Qt's Italian catalogue has. The test has no case for texts the catalogue lacks, and it says nothing about the locale. That is why the gaps have gone unnoticed: the double-sided printing box in QPrintSettingsOutput, "Pages", the binding choices, the "Advanced" tab in QPrintPropertiesWidget, the overwrite question in QPrintDialog, and the folder type in QAbstractFileIconProvider.

There are two causes. First, the catalogue is incomplete, so Qt falls back to the English source. Second, the default QLocale comes from the environment, so a session started with LANG=C gets English month names and English formatting in the file dialog. The platform setup that runs once the application object exists probably needs to install Italian texts for the missing entries alongside Qt's own catalogue. It also probably needs to make it_IT the default locale explicitly instead of taking it from the system. I still need to check exactly where that setup lives. Patching each dialog's widgets after it is built would be a worse fix. Qt builds these dialogs internally and in many places, and any dialog missed would slip back into English. Fixing the translation lookup and the locale once covers every dialog.

One of the missing texts is disambiguated. Qt looks up "Folder" in QAbstractFileIconProvider under the comment "All other platforms", and a lookup without that comment does not reach the same entry. The table of cases therefore gains a disambiguation field, nullptr for the existing cases, and translate receives it as the third argument. The overwrite message holds a newline and "%1", and its Italian holds an accented "già". These must match exactly, so I write the accent as a \u00e0 escape.

Checking catalogue entries one by one can still miss a text that the dialog sets some other way. I want a second test that builds a QPrintDialog on a high-resolution QPrinter and shows it. It then collects every child widget's button text, group box title, label text and tooltip. It requires that "Double Sided Printing", "Off", "Long side binding", "Short side binding" and "Pages" are absent. It requires that "Stampa fronte retro", "Disattivata", "Rilegatura sul lato lungo" and "Pagine" are present. It also requires that no collected text mentions "separated by commas", which is the page list's English hint. Checking both sides matters. A dialog that lost its texts entirely would pass the absence check alone. This test needs the QAbstractButton, QLabel, QPrintDialog and QPrinter headers.

For the locale, a third test requires that QLocale().name() is "it_IT" and that the twelfth month is "dicembre". This is cheap and catches a LANG=C run directly. I need to include QLocale as well.

Other tests go with this. A real file dialog check compares the dates and sizes the dialog shows against an Italian locale's formatting. A test in another area covers a planner load that fails. For this file, I still need to confirm that the test programs run the same platform setup as the real program. The file's opening comment says they do, but if they didn't, these tests would prove nothing about what users see.